When a page runs a command only so it can save the result to a file (an export), the whole answer still travels to the page and comes back again just to be written. Large answers pay for that round trip twice. The page should be able to have the answer held natively, get back only a handle and its size, and later write it to a file or release it without the text ever reaching the page.

Today resolve_command_answer always delivers the text to the page. A large answer goes into shared memory when the view's page can take it so, else into stash() behind a token, and the page then has to GET kAnswerEndpoint to read it. Nothing lets the answer stay native. I am adding a second AnswerStash, kept(), beside stash() and separate from it, so that kept answers are never served over the fetch endpoint. keep_command_answer stores the text whatever its size and resolves the call with {"kept": token, "size": n}. take_kept_answer hands the text out once. I take the size before moving the text into the stash. The token goes straight into the JSON without escaping, which probably only works because stash tokens are plain characters. That still needs a look in AnswerStash.

The bridge has to pass a "keep" flag through run_command and deliver_command_answer. It also needs a "release" kind, and write_text_file has to accept "kept" in place of "contents". The take happens on the main thread, where kept() lives. Tests should pin down these cases: a kept answer is never served by GET kAnswerEndpoint; take works once and then returns nothing; release drops the answer; a write naming an unknown or already-used token is rejected.